Two test fixtures, the launch tests and the main screen tests, each have their own copy of the code that copies the stub engine into the temporary game folder and reads back the last line it logged. The copies have already drifted apart: one takes a path, the other hardcodes bin/Halcyon.exe. I want this stub-engine setup and log reading to live in one shared place that every test using the temporary game folder can reach, so a fix to one copy cannot be missed in the other.

Right now LaunchTest::InstallStub(relative) creates game.path()/"bin" and copies VELMORA_STUB_ENGINE to the given path. MainScreenTest::InstallStub() does the same but always targets bin/Halcyon.exe. Both fixtures also define an identical LastLogLine(). It reads engine_log.txt, returns "" when the log is empty, drops the trailing character (the line feed), and returns whatever follows the last '\n'. Both helpers only touch the game folder, so they belong on TempGameFolder and not on each fixture. I'll add InstallStubEngine(relative = "bin/Halcyon.exe") and LastEngineLogLine() there as const members. The default argument keeps the main screen calls short, and the launch tests can still pass bin/Dunmark.exe.

Moving the helper is a chance to fix two small things. First, it should create target.parent_path() instead of a hardcoded "bin", so a stub placed anywhere gets its folder. Second, copy_file should use overwrite_existing, so a second install into the same place does not throw. The log reader keeps its behaviour exactly: empty log gives "", and a single line with no earlier '\n' works because rfind returns npos and npos + 1 is 0. It still assumes the log ends with a line feed. The existing assertions on the logged command lines stay the same and pin down both helpers, including the Dunmark path and the default Halcyon path. After that I delete the fixture copies and switch every caller to the game.* versions.